A project saved halfway through entry does not load back. If a wall layer has been added but its thickness and conductivity are still empty, or zone shares have been typed one at a time and do not yet add up to 1, reading the file is refused. These gaps should be accepted in a saved file and reported only when the plant is actually verified. Three related fixes are also needed. A conductivity so small that its inverse overflows must be refused. Tiny values must not appear as 0 in messages. Malformed designation texts must be reported with the part they belong to.

Today `check_segment` holds a conducting layer to `require_range` with thickness over 0 up to 10 and conductivity over 0 up to 1000. Neither bound admits 0. It also adds up the four zone shares and throws "le quote sommano a … invece di 1" whenever the sum is more than 1e-6 from 1. Both checks sit on the path that validates values, which probably runs on every read. So a layer the user has only added, with both figures at 0, is refused. So is a segment whose shares are still being entered. That breaks the promise that a partly entered project reads back as written. Missing length and size are already handled differently. `check_segment` lets them through, and `require_segment_figures` demands them only when the figures are needed. I want layers and zones to follow that same split.

In `check_segment` I will let thickness include 0 by passing the inclusive flag. I will skip the conductivity range check entirely when the value is exactly 0. I will also raise the conductivity floor to a named minimum of 0.001 W/mK. A conducting layer's resistance is thickness over Λ. A positive but absurdly small Λ, such as a denormal, would push that quotient out of the range of doubles. Nothing real insulates that well, so 0.001 is a generous floor. The zone loop keeps checking each share in 0 to 1 but no longer checks the sum.

Next I add `require_layer_figures`, which `require_segment_figures` calls for each segment after the length and size checks. It names the first conducting layer with thickness 0 or conductivity 0, with messages "manca lo spessore dello strato" and "manca la conducibilità dello strato". Resistance layers are skipped, as they are today. The sum check moves there too, in the same form and with the same message. The order matters for the step-by-step test. Length comes first, then size, then the layer's thickness, then its conductivity, and last the zone sum. Each fix should then reveal exactly the next missing piece.

The wider conductivity range creates a display problem. `shown` formats with `fixed_text` to six decimals and strips trailing zeros. A value below 1e-6 would come out as "0", and a range message would then claim the value is 0. For nonzero values whose magnitude is under 1e-6, I will format with `std::to_chars` in scientific notation with two digits. Zero and larger values keep the current path.

Designations are read from the file as plain text, the connector's and the chimney's. I will check them in `check_values` through `read_designation`, skipping empty texts. A failure throws with the key "designation.connector" or "designation.chimney" and the reader's own error. That way the message names the part rather than coming from deep inside the parser.

Tests should cover several cases. A project with an empty conducting layer and a single share of 0.5 must write and read back unchanged. Filling in fields step by step must yield, in order, the thickness message, the conductivity message, and then "le quote sommano a 0.5 invece di 1". The old format test, where shares add up to 1.2, no longer fails on read. I will replace it with a single share of 1.5, which fails the per-share range with "ogni quota di zona deve essere tra 0 e 1 (è 1.5)". Worth adding: a conductivity below 0.001 is refused with its value shown in scientific form, and a bad designation text is reported under its key.